When several loaded simulations, for example copies made by RANGE or two loads of the same file, send their results to one output path, each run quietly overwrites the one before. Only the last result survives, and the script still reports success. That holds for SIM and for EXPORT INTENSITY, however the path is spelled ("x.qvx", "./sub/../x.qvx", a path built from $(sim_path)). Such a script should be refused before any simulation starts, with an error naming the command, the count and the file, and a hint to tell the outputs apart with a tag. Commands that append, and a single table of all entries, must keep working.

Today the console writes each entry's result to the path that the command's name pattern produces for that entry. When the pattern holds no tag that differs between entries, every entry gets the same path and the files overwrite each other. The existing depth-first folder test even relies on this. Its d.sim holds two simulations, and a comment says the two entries share one path and the second save wins. That outcome is exactly the silent loss I want to stop, so the test has to change as well.

The check belongs before the first run, not at save time. By the time the second entry saves, the first simulation has already cost its run time, and a partial output sits on disk. So for a command that writes per entry, I expand the path for every entry first. I group the entries by file, and if any file has more than one entry I throw a script error. Status 1 then ends the script, no "Start simulation" line is logged, and no file is created. The message reads, for instance, `SIM: 3 simulations would go to the same file "x.qvx", each replacing the one before; a tag such as $(ranged_value1) or $(sim_name) in the name tells them apart`. It names the command as the user wrote it (SIM, EXPORT INTENSITY) and quotes the path as expanded for the entries.

Comparing the expanded strings is not enough. "./base.sim" and "./sub/../base.sim" load the same file twice, so $(sim_path)/x.qvx expands to spellings that differ but name one file. I key each path on its absolute, weakly canonical form, so "x.qvx", "./x.qvx" and a path through a link compare equal. If that resolution fails, I fall back to the lexically normalised absolute path. The message still shows the path as written, "./x.qvx", which is what the user recognises.

Not every shared path is an error. From the tests, the TIFF form of EXPORT INTENSITY writes nothing. The DATA_ANALYSE TIFF form probably adds each entry's block to the same file rather than replacing it. DATA_ANALYSE with a table file writes one row per entry into one file. These must stay allowed. The plain EXPORT INTENSITY and its DATA_ANALYSE variant without TIFF replace the file each time, so those are refused. SIM DELETE with $(sim_name) is refused too when both copies carry the name "base".

Alongside this, commands that act per entry with no entry loaded should stop the script with a "no simulation is loaded" error instead of doing nothing. The entry tests change accordingly, and other tests that relied on the old behaviour need updating. One of them ranged scanPtDist and saved everything to after.qvx, so it now uses after_$(ranged_value1).qvx and checks after_10.qvx and after_20.qvx. Which other commands qualify still needs a look.

The new test, which needs `<algorithm>` for std::count, loads base.sim with a scan point and runs five refused scripts. The first is RANGE ENERGY 3 5 1 with SIM x.qvx, giving 3 simulations. Then come SIM DELETE x_$(sim_name).qvx, the double load through sub/.. with $(sim_path), and both EXPORT INTENSITY forms. Each must give status 1, exactly the message on standard output, no start in the log, and no x.qvx, x_base.qvx or x.txt. A final script with three scan points and two energies must succeed. In it, SIM r_$(ranged_value1).qvx is distinct per entry, the TIFF export leaves no x.txt, blocks.txt holds 2 × 12 lines, and table.txt holds 3 lines.